The main window has controllers for browsing, the category tree, editing and pages, but nothing for exchange work, so the window has no owner for it. Exchange handling should get its own controller, created and held by the main window like its peers, so other parts can reach it.

The header declares the window's controllers by forward declaration and keeps them as raw pointers that start out null: m_pages, m_tree and m_editing. Each has a const accessor, and createHandlers builds them with the window as parent. Exchange behaviour has no slot of its own. Folding it into EditController would make that class bigger and tie two separate concerns together, so I'm giving it a peer. I forward-declare ExchangeController, add an m_exchange member initialised to nullptr, and add an exchange() accessor that follows the same pattern as editing() and tree().

In the source file, createHandlers constructs the controller right after EditController. It passes m_services, m_state and m_browse, then the window twice, once probably as a widget for dialogs and once as the QObject parent. The source also has to include exchange/ExchangeController.h. Until createHandlers runs, exchange() returns null, which is the same as the other accessors. A test should check that exchange() is non-null after handler creation and that the controller's parent is the main window.